When indexing runs out of time and a video is opened with an estimated frame count, reading a frame that lies before one already read has to go back to the start of the file. For Matroska files this goes wrong. After a byte seek to position 0 the demuxer reads nothing, or it starts a few clusters in. Frame 0 and other early frames are then not decoded correctly. Going back to the start should work for MKV as it does for MP4, and the existing test should cover both containers.

When seekToKey needs to start from the beginning of the file, it tries av_seek_frame with AVSEEK_FLAG_BYTE to position 0. It does this whenever the input format lacks AVFMT_NO_BYTE_SEEK, and falls back to the first key in the index only if that seek fails. The Matroska demuxer does not set that flag, so the byte seek goes ahead and reports success. The demuxer then loses its place among the clusters, and we read either nothing or from a few clusters past the start. Because r is not negative, the fallback to index_.keys.front() never runs. The existing test reads the out-of-order frames only from cfr.mp4, so it never reaches this path with Matroska.

I will add a small predicate for formats that read on correctly from a byte position: no AVFMT_NO_BYTE_SEEK, and a format name that does not contain "matroska". seekToKey will use it in place of the bare flag check. I match on the name because there is no capability flag for this behaviour, and the demuxer name "matroska,webm" covers WebM as well. I could instead check the result after the byte seek, but a seek that reports success while reading nothing is hard to detect. When the byte seek is skipped, r stays negative and the existing key-based fallback is used, or the estimate path if no keys are known.

In the test, CountFromTheContainerWhenIndexingRunsOutOfTime will loop over cfr.mp4 and cfr.mkv under SCOPED_TRACE. Each pass reads frames 45, 3, 30, 31, 59, 0 and 16 in that order, which forces backward jumps to frame 0 and to other early frames. The later damaged-duration case can then reuse the cfr.mkv the loop already produced, by opening it through path(), instead of encoding a separate damaged.mkv. That works because the file is rewritten in place only after the loop has finished with it.